The BIA table is slow to draw. Every process row carries a full "add resource" selector that lists every R3 system and R6 entry, plus four options for each impact selector. With 200 rows, most of the rendering time goes into options nobody opens. I want the table to draw quickly while each selector still works fully when used.

Today rowHtml builds, for every process, an add selector with one optgroup per kind from biaResourceOptions, and each option carries the serialized resourceJson as its value. It also builds four option elements for each impact dimension. With many rows this repeats the whole resource list per row, and that accounts for most of the drawing cost. The way out is to render only a placeholder: just the selected impact level, and just the "+ Ressource verknüpfen …" entry. The full lists get filled in when a selector takes focus. That is why BiaView gets fillResourceOptions(procId) and fillImpactOptions(procId, dim). I also want a free biaResourceOptionsHtml, so the list markup can be built once and pushed into the focused selector.

Another option is to keep the lists and render fewer rows, but that changes the behaviour users see. For the impact levels, a stored value outside niedrig/mittel/hoch still has to show as "–" when collapsed and when filled, so the selected-only and full variants should share one helper. The fill functions find the element by a CSS attribute selector on the proc id. They need quoting of '"' and '\\'.

The add selectors carry a marker class when resource options exist. The event wiring that calls the fill functions on focus still needs checking. Tests should pin three things: collapsed rows hold only the selected option, an unknown value renders "–" as selected, and filling produces the same groups and values as before.